Stopping a block capture throws away sound. Filled blocks that have not been reported yet are lost, and so are the frames in the block still being filled. A recording into a file therefore loses its tail. I need a way to end the capture that first delivers everything recorded, in order, including a final shorter block, and returns only after that last delivery.

Today stop() sets m_stopping under the mutex and wakes the notification thread. In notifyLoop, the wait returns and the thread exits as soon as m_stopping is true, even when m_fullCount is above zero. So pending full blocks are never handed to m_onBlock, and the partly filled block at m_filling with m_fillBytes is dropped too. I don't want to change stop() itself, because callers that only watch live sound want the fast drop. Instead, stop() and a new finish() will share one stopInput(drain) path. It records m_drain next to m_stopping. While draining, notifyLoop keeps taking full blocks from m_full. After those it reports the filling block, cut down to whole frames (m_fillBytes / frameBytes times channels values). Only then does it return.

Some edge cases need care. A partial block with less than one frame must not be reported. A drained block must be marked free rather than recycled into m_filling. m_drain has to be cleared in resetBlocks so that a later start() begins clean. The span passed to the callback now takes an explicit count, so I need to check that every consumer reads values.size() rather than assuming blockValues. The engine probably needs its own finish() that forwards to this one, and its CapturedBlock comment should mention the shorter last block.

A test should check three things. After finish(), every byte fed through onChunk comes out in order. The last block holds only whole frames. stop(), by contrast, still reports nothing that is pending.